The per-document GUI object is named `DocumentSession`, and sheet controllers such as the furikaedenpyou bookmark sheet take and store it under that name. The type is being renamed across the project to `OpenDocument`, so this controller has to follow. Its constructor, its per-document lookup, and its use of the owned-controller enum should name the new type, so the code builds and reads consistently with the other sheets.

Right now `FurikaedenpyouBookmarkController` includes `document/gui/DocumentSession.h` and takes a `DocumentSession*` in its constructor and in `bookmarkControllerOfDocument`. It keeps that pointer in `document_` and aliases `DocumentSession::OwnedController` to fetch the cached sheet via `ownedControllerAs` with `Owned::FurikaedenpyouBookmark`. Once the class becomes `OpenDocument` in `document/gui/OpenDocument.h`, every one of these references has to move with it. That includes the forward declaration and the member type in the header. The period, zandaka-shisan print, select and plural-ledger controllers need the same edit.

This is a pure rename, so I won't add a compatibility alias. That would only leave two names for one thing. Behaviour should stay exactly the same: the null-document early return, the lazy creation of the sheet, and the owned-controller slot all stay put. The bookmark controller has no printing path, so nothing deeper is needed here. Since the two-line signature now fits, I'll put it on one line. The check is simply that everything compiles, and that opening the bookmark sheet twice for one document still returns the same instance.